Selecting "MEC JTAG" turns on READ and WRITE inside its own selection code. Every other family gets its controls by its own ad hoc rules too. The controls each mode offers after selection should follow from what the family declares it uses. Otherwise the modes drift apart and a wrongly enabled button slips through.

Right now MecSelect returns nothing. On a successful list load it shows the soldering window and enables the view toggle, READ and WRITE. It hides the log. On a missing or bad file it only logs, and a thrown number error disables the chip and region lists and shows an error box. The selector calls onSelect and then cannot tell whether the mode actually came up. So the only place READ and WRITE can be enabled is inside each family's own handler. I want CBox_SelectorClick to apply the chosen state itself, derived from the family's declarations, but only when the mode is ready.

So MecSelect becomes bool. It returns false after the caught exception and true only when LoadMecList gives 0. It stops touching kRead and kWrite. The view toggle and the log stay where they are. The header comment has to say that READ and WRITE now come with the chosen state. A test should pin down that a family whose onSelect returns false gets no chosen-state controls. It should also cover the controls in each phase for the declared combinations.